The receiver simulator and its helper classes still name their member functions in lower camel case (add, blocks, waitFor, fileName, start, stop and so on). That does not match the upper camel case style the project now wants for member functions. The mix makes the test support code read inconsistently next to the rest of the code. I want these classes renamed to the project style, including the private helpers. Every caller, including the integration tests, should use the new names. Behaviour must stay exactly as it is.

ReceivedBlockStore currently exposes add, blocks and waitFor, plus a static fileName and a private writeFile. add takes the mutex and appends the block, then notifies waiters. It returns 1 when no folder is set and otherwise returns writeFile's result. writeFile builds a path of the form block-N.bin under the folder and skips fwrite for an empty block, since it has no data pointer. None of this logic needs to change. The work is purely renaming: Add, Blocks, WaitFor, FileName and WriteFile, with the folder member becoming mFolder. The remaining members keep their current names.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. I would rather not, because that leaves two spellings of every method and the style drift would persist. A direct rename lets the compiler find every caller. The callers run wider than this file. SimulatedReceiver forwards to Blocks and WaitFor through ReceivedBlocks and WaitForBlocks, and its own methods get PascalCase too. Its overrides Send, StoreBlock and CloseLine mean the base interface they override has to be renamed in step, and that interface still needs a look. A few names cannot simply be capitalised because they would collide with type names. mode() would become Mode, which clashes with ReceiverProtocol::Mode, so it becomes CurrentMode. The entry's transferClass() would clash with TransferClass, so it becomes EntryClass. On the same entry, bytes() becomes Content. The transcript's bytes() becomes RecordedBytes.

The integration tests are the main consumers and must follow the renames. The fixture's simulator member is probably renamed to m_simulator alongside them. No new test is needed. The existing tests already pin down the behaviour that matters: block counts and contents, the waiting time-out, and the file naming used for stored blocks. They should all build and pass unchanged apart from the names.